The codec plug-in only speaks Kosinski today, through a handful of fixed calls: whole-buffer decompress, partial decompress, plain and optimal compress. The workspace needs a single way to ask the plug-in which compression formats it offers. It also needs to decode any of those formats, including moduled Kosinski, Nemesis and Enigma, starting at an offset inside a larger buffer, with an output cap and a report of how many input bytes the stream used. And it needs to encode with either the smallest or the exact encoder. Failures must come back with a readable reason. Hosts built against older plug-in interfaces must keep working.

The plug-in implementation currently wires its Kosinski entry points straight to the kosinski helpers (SmallestPack, modVorlith_Extract, modVorlith_Pack). LoadS3S_Byte fills a start direction by casting the stored trailer byte to S3S_StartDirection. The interface is moving to a new version with format-generic calls, and with it the direction type now lives in the interface's own namespace as ostrel::S3S_StartDirection. The override signature has to follow, and so do the test doubles that implement the interface.

The generic calls need not re-implement anything, because the project links codec libraries that are already exposed as a table of per-format calls: zorp::LinkedCodecCalls returns a CodecCalls with a FormatCalls each for kosinski, kosinskiModuled, nemesis and enigma. Each FormatCalls has available(), decode, packExact and packSmallest. I build that table once as a function-local static and map the interface's format numbers onto it with a switch. The test harness goes through calls.For after a range check. The explicit switch keeps the plug-in from relying on the interface numbers lining up with CompressionFormat. An unknown number, or a format whose calls are not available, yields null, and OffersFormat simply reports that.

Decompress_Byte clears the output and zeroes Consumed first, so a caller never sees stale data after a failure. Start and OutputCap arrive as uint64_t, and I clamp them to SIZE_MAX before narrowing to size_t, which matters on 32-bit builds. Whatever the decoder produced and consumed is passed back even when it failed, because partial output is useful for inspection; only the return value and Reason signal failure. I also reject a successful decode that yields no bytes, matching the existing convention that an empty result is not a stream. Compress_Byte accepts only ostrel::Smallest and ostrel::Exact and names any other encoder number in the reason.

Reasons are optional pointers, so a small SetReason helper writes only when one is given. The unknown-format text includes the number, which helps when a newer host asks an older library for something it does not know. Error strings from the linked codecs pass through unchanged rather than being rewritten.

The direction enums now exist twice: the interface's ostrel values and the stage code's S3S_Up/Down/Left/Right, now coming from stage/StartDirection.h. The cast in LoadS3S_Byte is only correct while their numbers agree, so I add a static_assert comparing all four pairs. A renumbering on either side then breaks the build instead of silently turning stages. The new includes (algorithm, climits, cstdint) cover std::min, SIZE_MAX and the fixed-width types.

Tests should check several things. Decoding a Kosinski stream placed at an offset inside a larger buffer returns the payload and a Consumed that ends exactly at the stream's end. Both encoders round-trip. OffersFormat is true for Kosinski and false for a number like 42. Unknown formats and encoders fail with a non-empty reason. The loader should still accept plug-ins built against 0.0.2 and 0.0.3, with the Kosinski calls working through each, and it should report what the older versions lack with both version numbers in the message. The fake codecs elsewhere need the three new overrides just to compile.